When a finished-looking part is handed to the background deflater, its bytes end up held twice: the writer keeps its own copy so the packer can compare it, and the deflater keeps another until packing. Large workbooks therefore cost more memory with precompression than without. Also, when the deflater's budget is full, the part is silently dropped, even though waiting for the queue to drain would have freed room. Once handed over, a part's bytes should be held only in compressed form. The writer should still be able to get them back to keep writing. The archive must come out byte-for-byte the same.

Today the precompressor copies the whole part on Submit, deflates it on its thread, and keeps both the bytes and the chunks until the part is replaced. At packing, Find takes the head from the packer's own heads and the body that the packer got from MemoryParts. It hands back the chunks only if those final bytes are exactly what was submitted. That check is why the writer must keep its own full copy: the only proof that a part is unchanged is comparing every byte. So precompression adds memory instead of saving it. When Claim fails, Submit returns nothing and the work is lost.

I want ownership to move over with the part. Submit will take the bytes along with a head size and an end size. After deflating, the precompressor drops the bytes and keeps only the chunks, which are about a quarter of the size, plus copies of the head and the end. Many parts share the same head and end, so I will store each distinct text once in a counted map. Keep and Forget manage that map, and the texts count against the budget. A new text is kept even if it goes over the budget, because it is small beside the part that brings it.

The byte comparison is replaced by two operations. If the writer needs to write more, it calls Reclaim, which returns the body (inflating the chunks if they are done) and forgets the part. At saving, it calls Seal with the current head and end. Any write to the body would have gone through Reclaim first, so a matching head and end prove the body is unchanged. Find then answers only for sealed parts. It fills a held part with either the chunks or the raw bytes, so the packer can still deflate a part that was queued but not yet reached. I considered hashing the body instead, but the writer would still have to keep the body to hash it. Seal avoids that. Find's new signature means the packer has to ask the precompressor first and fall back to MemoryParts::Take otherwise, and ReadMemoryPart should take a string_view. Exactly what the held bytes contain compared with the packer's own head still needs a look, so the archive stays byte-identical.

Submit now returns a bool. It refuses when no thread runs, when the head and end are larger than the part, when the part is already held, or when the precompressor is stopping. On those paths the caller keeps its bytes. When the budget is short, Submit waits on a new partDone condition while parts queued before it are deflated, and refuses only when the queue is empty and nothing is in hand.

There are several edge cases. A part in hand must keep its bytes where they are, so I need an inHand flag, and Reclaim probably has to wait for that part to finish. Inflate must check that the stream ends and that the output size equals the sum of the chunks' inputSize. Seal must leave the part held if the head or end do not match. Stop no longer drops queued parts, because they now hold the only copy. The destructor stops dropping everything too, so Drop goes away.

Tests should cover several things. Submit followed by Reclaim should return the exact body, both before and after deflation. Seal should fail on a changed head or end. Submit should wait and then succeed when the queue frees room, and refuse when nothing can free it. Archives should be identical with zero, one and two workers. Incompressible noise, now pulled out into a shared helper, is useful for filling the budget.